Two places in the CLI parse a plain unsigned decimal (no sign, no spaces, no base prefix), each with its own copy of the same from_chars logic. The copies could drift apart and accept different inputs. I want one shared parser so that command-line options and the serve API's query parameters follow the same rules.

Today the option-checking file has a template `decimal<Number>`. It rejects empty text or a first character outside '0'–'9', runs std::from_chars, and requires that the whole string is consumed with no error. The serve API has `number_between`, which does the same steps for std::size_t and adds an inclusive low/high range check. The parsing core is duplicated, and the comment on the API copy, "A whole number from `low` to `high`", hides that it is the same rule. I'll move the template into a shared header, cli/decimal.hpp, include it in both files and drop the charconv includes there.

I am not keeping a range-taking variant. The range belongs to the caller. For `buckets` the check becomes `*number < 1 || *number > kMaxBuckets` next to the existing bad_request message. That keeps the bounds the same as the old call's 1 and kMaxBuckets. Tests should pin down these cases:
- a leading '+', '-' or space is rejected
- trailing garbage is rejected
- overflow of the target type is rejected
- 0 and kMaxBuckets+1 still give the bad-request answer for `buckets`
- 1 and kMaxBuckets are accepted